The find action in NoteWindow, MainWindow and RemindWindow repeats the same search-dialog wiring, differing only in the dialog type. Any change to how a search dialog gets the grade and query state must be made three times. Keep one definition, with the behaviour unchanged.

Today NoteWindow::on_findAction_triggered builds a NoteSearchDialog on the stack. It connects the dialog's sendDomainUi to the window's receiveDomainUi, and the window's sendGrade and sendDomainUi to the dialog's receiveGrade and receiveDomainUi. It then emits the grade and loader.state() and runs dialog.exec(). MainWindow and RemindWindow do the same with SearchDialog and RemindSearchDialog. The three copies can only drift apart.

The shared base class already holds loader and grade. I'll add a member template there, parameterised on the dialog type and the window type. The window type is needed so that the pointer-to-member connects resolve against each subclass's own signals and slot. Each handler then becomes a single call. The connection order and the emit order must stay as they are, because the dialog has to be connected before the grade and state are emitted. For tests, I'd check that in each window the dialog receives the current grade and state on opening, and that confirming it still reloads the window behind the open dialog.